Today the program can only search inside the document that is open: find, find next and the find-as-you-type bar. There is no way to look for words across every RFC in the library folder, the read-only folders or the other documents I have opened. I want a "Search Library..." command (Ctrl+Shift+F) in the Search menu. It should list the matching documents with their titles, and opening a hit should land on the matched words.

The main window already knows where the library lives. isInLibrary builds its folder list inline from the LibrarySettings folder plus extraFolders. That same list is what a full-text search has to index, so I'll pull it out into libraryFolders() and have isInLibrary use it too. That way the two can't drift apart. The search itself belongs in its own LibrarySearch object with a SearchPanel for its results. The window then only holds m_search and m_searchPanel (plus m_indexPanel), creates them in a createSearch step after createLibrary, and exposes both through accessors for tests. AppContext gets a searchIndexPath. When it is empty the search is left out, so m_search can be null, and every use such as openDocument must check it first. Documents opened from anywhere get added through addDocuments, because the command promises to cover them as well.

When the command runs, the stored RFC index probably has to be loaded so hits get titles. The folders also have to be refreshed, because the library settings may have changed since startup. runLibrarySearch takes a flag that limits the search to open documents. openSearchHit should act as a jump, so Back returns to where I was. Tests must never index the user's own library, so the fixture points library_folder at a temporary folder and puts the index in the app's cache folder. Tests should check that a hit opens at the matched words, that Back undoes that jump, and that a newly opened document becomes searchable.